Reading text columns is slower than it needs to be. Every CHAR, VARCHAR or text BLOB value read as a string is first copied into a temporary byte buffer and then decoded. Most of this ERP's text is plain ASCII, so that copy, and the full UTF-8 validation that follows, is wasted work on a very hot path. String reads should avoid both. Decoding must still give the same result for ASCII, UTF-8 and Windows-1252 input.

Right now `textBytes` returns a `QByteArray`. For CHAR it trims trailing blanks and then copies. For VARYING it copies the bytes after the two-byte length prefix. For BLOB it returns the stored array by value. `Field::asString` then only hands `constData()` and `size()` to `detail::decodeText`, so the copy buys nothing. I'll have `textBytes` return a `QByteArrayView` over the same memory. The view points into the row buffer or into `q.blobs`, and both outlive the call. I'll keep the trimming and the length logic as they are. I still need to check whether any other caller of `textBytes` keeps the result beyond the row's lifetime or relies on owning it.

On the decoding side, `decodeText` validates the whole value as UTF-8 every time. A prefix scan that tests eight bytes per word can detect all-ASCII input and widen it with `fromLatin1`. For other input, only the remainder after the ASCII prefix needs UTF-8 validation. A test should pin down several cases: empty input, short and long ASCII, non-ASCII just before and after an 8-byte block boundary, a truncated UTF-8 lead byte at the end falling back to Windows-1252, and an embedded NUL staying ASCII.